The guitar screen tests pull in headers they no longer use (gtest, memory, string, the SDL Application, Clock, TempFolder), which slows builds and trips include checks. Their KeyEvent helper also fills fields one at a time. Trim the includes and build the event in one expression, changing no test's behaviour.

This test file includes gtest, memory, string, backend/sdl/Application.h, system/Clock.h and support/TempFolder.h, but nothing left in it uses them directly. The headless run comes through support/HeadlessApp.h, and the screen helpers rely on the sound engine, performer, recorder, hit table and touch headers. I still need to confirm that the TEST macros and std::string reach this file through the remaining support headers. If they do not, the build breaks and that header must stay. The key() helper default-constructs a KeyEvent and then assigns key and shift.

I'll return a designated-initializer aggregate instead. The designators must follow KeyEvent's member order: key, name, then shift. I'll spell out name = {} so that a missing-field-initializers warning stays quiet. The sibling screens helper needs the same treatment. No test assertions should change, so the existing key-driven tests are the check: shift must still come through, and name must stay empty.